Databases made by earlier releases cannot be brought up to date. The installer only builds the newest schema and records nothing about which schema a database has. That leaves the program unable to tell an old database from a current one, and tests cannot create an old-format database to check upgrades. New databases should record their schema version. The installer should be able to build an older schema on request. When a database already exists, the message should point to upgrading as well as replacing.

Right now createContent asks Schema::createStatements(b) for the DDL of the one schema it knows. It runs the preamble outside the transaction and the rest inside it, then adds the administrator row. Nothing stores the version, so a later open cannot tell what it is looking at. The schema description is starting to tag tables, indexes and columns with the version that introduced them: the pinyin columns carry 2, and the ChangeLog tables and indexes carry 3. That lets me pass a schema version into createStatements and get the DDL as it was at that version. So Options gets a schemaVersion, where a negative value means the current version. After the DDL runs, I write the chosen version through SchemaVersion::write, inside the same transaction, and a failed write goes to fail().

I only write it when the version is at least 1. That probably matches how version-0 databases were made: they had no version record, so a test that asks for version 0 gets exactly that. The "already exists" message also names --upgrade. A test should install at an older version, fill it with raw statements, and check that opening the data module upgrades it and reports the right version.